The input tests miss the play options' real effects. Doublings and play options are checked in two separate tests. Both only show that menu ticks and marks follow, and the first insists nothing is sent. Nothing checks that the sustain pedal sends anything, or that dynamics changes how hard a typing key or a click strikes. The F1 check relies on a help hook that is being removed from the fixture. The label-overlap test repeats what the soak run is about to cover by pressing anywhere on a panel. I want one test that pins down switching, display, what is sent, and the struck velocities.

Right now this file has two tests for the option switches. `EachDoublingSwitchesFromItsCircleCaptionMenuAndShortcut` drives High and Low from the circles, the caption, the Japanese menu and F12/F11. It checks six marks, requires the MIDI log to stay empty, and then presses F1 and expects `HELP_FINDER` in `helpCommands`. `ThePlayOptionsShowInBothMenusAndThePedalLightsWhileDown` toggles sustain and dynamics and reads seven booleans. It never looks at what was sent. Neither test shows that dynamics does anything to a note. A separate test, `LabelsLieBeneathTheKeyPanels`, walks every label that overlaps a visible key panel, presses the shared pixels and expects a panel to go down and come back up.

The fixture is losing its help hook and `helpCommands`, so the F1 assertion here can no longer stand. The lifecycle test is taking it over: it presses F1 there, sees the viewer open, and sees it closed after the window hides. So the F1 part simply leaves this file. The label test is now redundant. The soak run presses at a random point anywhere inside a panel, and it asserts that what lies under that point is a panel and never a label. That covers random points of the overlaps on every run, not just the centres of the shared areas, so I drop the dedicated test instead of keeping two checks of the same rule.

I'll merge the two option tests into one sequence, because the options interact. The pedal only shows while sustain is on, and the log expectation has to cover the whole sequence. The `shown` lambda becomes one flat vector. First come the English and then the Japanese ticks for high, low, sustain and dynamics, read through pointers to `LanguageMenus` members so both languages come from one loop. Next come the High, Low and Pedal shape marks, each counted lit only if the shape is visible and its brush is green. Last comes the pedal caption's visibility. A table of steps with twelve-wide expectations keeps each transition readable. I'll fence it with clang-format off so the columns stay aligned. The first six steps keep the old doubling path. Then the Japanese sustain shows the pedal caption but leaves the mark dark. Space down lights it. English dynamics ticks both menus. English sustain off clears the pedal mark and caption.

The old "log stays empty" claim becomes exact. Only the pedal sends: its down and its up on the four controller channels, eight messages and nothing from the doublings or menu toggles. I'm inferring that turning sustain off with Space still down releases the pedal. The count will confirm that.

Then, with dynamics still on and sustain off, I strike. A typing key, KEY_Z, is pressed and released with no modifier, with Shift and with Control. That needs the fixture's `Key` to take modifiers, which is a small change there. Then I click panel 38 at its top row and its bottom row. `At` probably offsets from the panel's centre, which is why the top is the negated centre y and the bottom is top plus height minus one. I collect note-on velocities from the status nibble 0x90 and the third byte. I expect 100, 127 and 64 for the modifiers, then 40 at the top and 127 at the bottom. That pins the modifier mapping and both ends of the height scale.

One edge to watch is the order of the log. The note-ons must come after the eight pedal messages, and the filter on 0x90 keeps note-offs and controllers out. Panel 38 must be visible under the default keyboard type. Another edge is that the velocity values come from the engine's rules, so if they disagree, I check the engine before I change the numbers.